The RecordSizes tests in the wire test suites (DHCP relay, IGMP, bridge, CFM/ERPS, and probably others) each repeat the same boilerplate. Every record needs its own static zero-valued instance, a local Case struct, and an entry that spells the type name out three times: as a string, in the xdr_ filter cast, and through the instance's address. This is noisy and error-prone, since a label and its filter can drift apart without anyone noticing. I want each size check to name the record and its expected XDR byte count once. The checks themselves and their failure messages must stay the same.

Today each RecordSizes test declares one static object per record type. It then builds a local array of Case entries holding a name string, a filter cast to xdrproc_t, a void pointer to the static object, and the expected size. A loop compares xdr_sizeof(filter, value) with the expected count and streams the name on failure. The same shape repeats in the DHCP relay, IGMP, bridge and CFM/ERPS tests. Only the list of types and numbers differs.

The repetition comes from the test needing three things derived from one type name: its spelling as text, its xdr_ function, and a zeroed instance. Any entry could pair the label of one record with the filter or object of another and still compile. A small shared helper removes that risk. It would be a Size struct with the record name, the expected bytes, and a size() call, plus a SIZE_OF(type, bytes) macro that stringizes the type, forms the xdr_ filter name, and supplies the instance. A macro fits here because stringizing and token pasting can't be done with a template alone. A template could still provide the zeroed static instance per type, so each test no longer declares its own statics. Keeping a zero-initialized static instance matters. Records containing arrays or pointers are probably sized from their default contents, and a stack object would give garbage.

The helper belongs in a shared test header that every wire test already includes, or can include. Each RecordSizes body then shrinks to a const Size array of SIZE_OF entries and a loop over EXPECT_EQ(s.size(), s.bytes) << s.record. The expected numbers stay exactly as they are, for example 744 for rpcDraSetInterface and 2052 for the two sub-option result records. Any other test files using the old pattern should get the same treatment, which still needs a look.

The tests keep pinning the same thing: the encoded size of each zeroed record. One thing to check is that the failure message still names the record. Another is that the size() call passes the right instance to its own filter. Every existing expectation should pass unchanged after the conversion.